A big mail to a slow sharing service can be in flight longer than the per-attempt limit while still moving steadily. Such a send should succeed and not be cut off, because the limit is meant to count from the request's last progress, not from its start. This needs a test that pins it down.

The slow-service tests already run the queue against a loopback server that reads at a set pace (`setReading`). They move the queue's clock with `advance`, wait with `pumpUntil` and check results with `done` and `lastError`. The missing case is a request that keeps moving but lasts longer than an attempt may take. To make a long send cheap to run, I throttle the server to 1 << 20 bytes a second. Then, for every 256 KB the service takes in short of the full 4 MB, I advance the queue's clock by 15 s, so the 4 MB mail covers 225 s by that clock. For that the test has to see progress while the request is still arriving, and `requests()` probably only reports finished requests.

So the server gets a running total, `bytesRead()`, fed from the `Stream` read path through a pointer set in `serve`. It is atomic because connections are served on their own threads. It counts across every connection, and with TLS it counts the bytes `SSL_read` returns. I prefer stepping the clock on observed reads over advancing it on a timer, which would race with the real transfer. The test pins down that the queue stops running and the mail is done, and it prints `lastError` if not.